Grid cells and text boxes that show fixed-width field bytes (category codes, runner texts, race lists, payouts, past-day titles) show empty boxes when a field holds NUL padding, line ends, DEL or C1 controls. Those characters should show as blanks, so that every cell reads cleanly.

Today every display path passes raw field bytes through common::DecodeCp932Lossy. That decoder turns invalid bytes into \xNN, but it passes control characters through unchanged. A field of zero bytes therefore decodes to NULs, and a grid cell draws those as empty boxes. The same is true of CR, LF, TAB, DEL and U+0080..U+009F. I'll add a display-only wrapper that first decodes with DecodeCp932Lossy and then replaces each control character with one ASCII blank, one for one. For C1 this means matching the two-byte UTF-8 form, 0xC2 followed by a byte up to 0x9F. I'll leave DecodeCp932Lossy alone because it is the faithful decode, and callers that compare or store text need it as it is.

Every display caller has to switch: the ItemGrid category column, the Run accessors, the race list, the payout combinations, the progress text and the others. The test should pin down several cases. A 36-byte zero field becomes 36 blanks. テ followed by NUL, CR, LF, TAB and DEL keeps テ and turns the five controls into blanks. Full-width blanks (0x81 0x40) stay full-width. Non-CP932 bytes still show as \xA0.